Device pages, such as the keyboard's three pages and its LED picture, are built into the device classes. They reach the main window through DeviceHost, which has grown a whole set of page concerns: popups at skin elements, placing controls over elements, texts of the current language, and access to all of MainServices. That couples device logic to the UI and lets pages reach for anything in the services. The pages should live apart from the devices and get only the few main-window abilities they need. They also need to place controls on an element's background and get pooled colour pickers, and no page should see the services object directly.

Today TForm1 implements DeviceHost, and DeviceHost declares both the device concerns (posting key events, ShowMessage, SetProgramWatchPaused) and the page concerns: Services(), PopupAtElement with a std::function<void(QAction*, int)> callback, Text, PlaceControlOnElement, IsActiveDevice and QuietForeground. Because Services() hands out the whole MainServices, a page that needs something new just reaches into the services. That is the coupling I want to end. The keyboard pages are also methods of TClassDevice5126, such as BuildPages, so the device class carries skin and widget state.

I'm splitting the interface. DeviceHost keeps only what devices themselves use. A new PageHost carries what pages use, and TForm1 inherits both. PageHost also gets PlaceControlOnElementBackground and CreatePooledColorPicker, the two things the keyboard pages probably took from MainServices directly. So Services() drops out of the interface entirely. It stays on TForm1 as a plain, non-virtual accessor for the main window's own windows and dialogs. I could have kept Services() on PageHost, which would be less work, but then the narrowing would be only nominal. The callback types become named aliases (PopupCallback, ColorCallback, NumberCallback) so that the header stays readable. Each TForm1 override just forwards to services_.

Elsewhere the page code moves into its own place as KeyboardPages, a DevicePageView that holds a TClassDevice5126& and a PageHost&. Startup calls AttachDevicePages(*this, this) after the device is created and before the tray and main skin are built, so the pages exist when the skin needs them. The launcher include moves too. Any other code that called host->Services() through DeviceHost will stop compiling, and I need to search for those callers. I'll also drop the now-unused forward declarations and the qel_bitmap include from device_host.h. The old "Step D" and "Parts" comments get reworded while I'm here.

Tests should check that the keyboard pages, built with a fake PageHost, call PopupAtElement, PlaceControlOnElementBackground and CreatePooledColorPicker rather than any services object. They should also check that a DeviceHost-only fake still builds and drives a device.